The sign-in prompt test fakes the login screen's answer to its delegate. It reports "signed in" without storing any login, and it reports "not signed in" directly. The test should drive the login screen the way it really behaves, so that both paths check real behaviour.

Today the test calls login->loginDelegate()->isLoginSucceed(signedIn, login) for both outcomes. In the signed-in case nothing is actually stored, so the delegate is told about a login that never happened. In the signed-out case the delegate hears NO from the test itself, not from the login screen. The test then checks that rebuilds is 1, and only afterwards calls pullToLastVc and advances the clock again as cleanup. The signed-out path never exercises the real back action.

I'll split the answer by outcome. When signed in, I first store a login, asserting storeLogin() succeeds, and then call isLoginSucceed(true, login). When signed out, I call login->pullToLastVc() so that the login screen itself tells its delegate NO. The trailing pullToLastVc and its extra advance then go away. The checks stay as they are. Signed in, rebuilds stays 0. Signed out, rebuilds is 1 after a single transition. The signed-out check now also depends on pullToLastVc really notifying the delegate, which I still need to confirm.